The effects window and the reverb window each type their own slider limits inline, next to the step and start value: the compressor threshold at -30 to 0, shelf frequencies, reverb room length, tap count, and so on. The model tables and other code that read or check these same values have no access to those limits, so the effects and reverb limits live only inside the window code and can drift from what the rest of the program considers acceptable. The limits should be declared once, next to each effect and reverb setting, and the windows should take their ranges from there. What a user sees and can set should not change.

Right now each entry in the blocks table carries a SliderSpec with label, min, max, step and init, and buildSliders passes s.min and s.max straight to slider(). The reverb window works the same way: every ReverbControl row holds its own min and max, and make_window7 hands them to slider(). The toggle rows, Rev_LP0 and Rev_HP0, carry zeros in those fields because they never use them. So the numbers that say what a parameter may be exist only inside this window file.

That is the problem. The Effects table elsewhere already knows each effect's key, model table, column count and defaults, but not its accepted range, and a reader of the settings file that wants to check or flag a value has nowhere to ask. The ranges belong with the Effect description. The other side now gives Effect an accepts array, one lo/hi pair per parameter column, and adds a ReverbSettings table keyed by the float each reverb slider writes to, with ReverbSettingOf to find the entry for a pointer. My job in this file is to stop owning the limits and read them from there.

For the blocks I drop min and max from SliderSpec, keeping label, step and init, since step and start value are purely a matter of how the slider feels. In buildSliders I take b.effect.accepts[c] for column c; the loop already runs c below b.effect.values, and no effect has more than four columns, so the index stays inside accepts[4]. For the reverb window I drop min and max from ReverbControl and, only when the row is a slider, look up ReverbSettingOf(c.value) and use its accepts. I could have put a pointer to the setting directly into each ReverbControl row, but the row already has its value pointer, and looking it up by that pointer keeps one fact from being written twice. The cost is that the lookup returns nullptr when a slider's value has no entry, and I dereference it without checking; every slider row today points at one of the eleven registered floats, but a future row added without a setting will crash at window build time. The toggles point at Prlp[0] and Prhp[0], which have no setting, and that is fine because the lookup sits inside the slider branch only.

I compare every range against the old literals: comp attack 0.1 to 50 and RMS attack 0.1 to 200, the limiter's -18 to 0, each EQ band, the tap count 1 to 11, both room lengths, the filters, width and positions. They all carry over. One subtlety is that the shared table holds floats, so 0.1f and 1.1f widen to doubles that are not exactly 0.1 and 1.1; the slider bound becomes a hair different. With steps of 0.1 that should not matter in practice, but it is worth keeping in mind if a value check compares exactly at the edge.

Nothing else in this file needs to move; step and init values stay where they are. Whether the file readers actually use the new ranges yet is for the other side; I should check that they do, or the shared ranges still serve only this window.

A test should build both windows and assert that each slider's minimum and maximum equal the corresponding Effect accepts or ReverbSetting entry, and separately that every slider row in reverbControls finds a non-null setting, so a forgotten entry fails there rather than crashing on open.